The sources under the messaging, aprsis and test directories have drifted from the house formatting style. Namespace and class opening braces sit on the same line rather than on their own line, one-line function bodies are crammed onto a single line, and many lines run well past the column limit. This makes diffs noisy and lets style arguments creep into review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

At the moment the message receiver opens `namespace messaging` and the anonymous namespace with the brace on the same line. The `MessageReceiver` constructor signature, the `classifyAndShow` signature and the `StationIdentity` initialiser all break at points that leave lines longer than the column limit, which looks like about 100 characters. The sibling files show the same kinds of drift: same-line braces on classes, one-line bodies such as `W` and `isConnected`, and long `connect` calls. The probable cause is that these files were written or edited without the formatter being run, or before its configuration settled on braces on their own line after namespaces and classes and a tighter column limit.

I am not hand-tweaking individual lines. I am reformatting each file wholesale with the project's formatter so that the output matches whatever it produces. That means the break in the range-for over the three `std::pair` entries lands where the formatter puts it, even though a person might group the bulletin, NWS and group pairs one per line. If I hand-tuned that layout, the next formatter run would simply undo it.

Nothing semantic changes. The colour constants, the `classifyLine` call, and the loop that appends entries to `bulletinList`, `nwsList` and `groupList` stay token-for-token the same. Test files get the same treatment, including the long `EXPECT_EQ` on the log-on line, where the string literal itself must stay byte-identical. For checking, the existing suites should pass unchanged. The real guard is that a formatter check reports no differences for these files. Other files in the tree probably need the same pass, and that still needs a look.